The 編集 menu's whole-document white-space conversions do nothing in the editor today: tabs to blanks, leading or run blanks to tabs, all blanks to tabs, and full-width blanks to half-width. They should rewrite every line of the active document as a single undo step. The caret should keep its line and column, and the view should keep its top row, so running a conversion doesn't throw the user somewhere else.

The editor header offers block operations such as indent and comment, plus Undo and Redo. It has nothing that takes a set of whole-line changes from a command and applies them as one undo step. Layout(), which gives the tab stops and the wrap width, is protected. The conversions need that layout so that tab compression matches what the editor shows, and the main form has to be able to ask for it. So I'll make Layout() public.

I'll add EditLines(const TLineEdits&) to the editor. It returns at once if the edits are empty. Otherwise it deselects, remembers the caret's logical line, its row within that line, its column, and the top row, and applies the edits inside CaretBeginUpdate/CaretEndUpdate. Afterwards it maps the old line to its new number through the edits, so lines added or removed above the caret move it with them. It restores the top row, then clamps the row-in-line to the line's last row, because wrapping may now give the line fewer rows.

Tests should check a single undo, an unchanged caret column, the caret following inserts above it, and the clamp when a line gets shorter.